The program writes its desktop entry and MIME type into the user's data folder every time it starts, but an installed copy has no system-wide desktop entry or MIME type file shipped with it. We want installed files that match exactly what the program writes at start, so a packaged install behaves the same as a user-run start. We also want a check that keeps the two from drifting apart.

Today CShellFileTypes builds the MIME package text and the desktop entry text in code, and Register writes them under XDG_DATA_HOME. The existing tests check that a moved program gets a new Exec line and that unregistering cleans up. Nothing ties those texts to any file that gets installed. If I keep static copies under res/desktop, a vekPallwick.xml and a vekPallwick.desktop.in with an @PROGRAM@ placeholder for the install path, someone will eventually edit one side and not the other. Building the installed files from the program at build time is another option, but plain resource files are easier for packaging to read. So I compare them in a unit test. That means exposing MimeTypeText and DesktopEntryText, so a test can get the exact strings without writing anything to disk.

The test finds the sources through PWK_SOURCE_DIR, and the test command probably still needs to set that. If it is unset, the test should fail loudly rather than pass silently. It compares the XML byte for byte. It fills in @PROGRAM@ with /usr/local/bin/vekPallwick and compares the result with the entry for that path, using a dummy data folder "/d" and an empty icon. That pins down the quoting and the exact layout of Exec. Since only the first @PROGRAM@ gets replaced, the template must hold exactly one. The install rules still need a look, to substitute the real prefix and copy these files.